When the path given for a CSV import is swapped for a symbolic link after the path guard has checked and resolved it, the import should refuse that link and not follow it. Its test should expect that refusal message, not the generic unreadable-file error.

The CSV test loops over the fixture's unreadable-in-place cases. Each case places something at the csv path, and the test then expects import_names_from_csv to fail with a Validation error that reads "Failed to read CSV: " plus that case's own error text. The reader now takes a path the guard has already resolved. So if the case placed a symlink there, the link appeared after the guard's check. The reader refuses it as "a link was put in place of the file and is not followed" rather than giving the case's usual message. Other cases, such as folders and oversized or special files, probably keep their messages.

Rather than edit the shared fixture, which other tests probably use, I pick the expected message in the test itself: fs::is_symlink(csv) chooses the link message, and every other case keeps c.error. The test should pin down that a link placed in the file's spot is refused with that exact text and that the other cases are unchanged.